The log and screen-sequence strings that are built on every telegram are put together with chained `+`. Each step makes a temporary QString and a fresh allocation, which adds up while the disk log is on. These strings should be built in one pass, and the text they produce must not change.

In `StampaOrdini` the disk-log line is put together as `u"["_s + QString::number(s.snr()) + u"/-] Aggiornamento video"_s`. Each `+` returns a new QString, so a three-piece message costs more than one allocation and copy. This function runs on every screen update. Neighbouring code in the dispatcher, the order walk and the table formatting has the same pattern, and there the log line per telegram is long. Qt's `%` operator from QStringBuilder collects the pieces into a lazy expression and sizes the result once, so I'm switching to it.

I don't define QT_USE_QSTRINGBUILDER project-wide, because that would change the type of every `+` expression and could break `auto` or ternary uses elsewhere. Instead I include `<QStringBuilder>` and use `%` at the hot spots. Where a builder result meets a ternary, as in `FormattaPiatto`, it needs an explicit QString to keep both branches the same type. The output text must be identical, so a test should compare the logged strings byte for byte.